Receptions that reference a purchase order are not handled. Today a reception can carry a NumOC, but nothing checks that the order exists or belongs to the reception's supplier. Processing the reception also leaves the order's billed and pending amounts unchanged. We need the reception tool to refuse an order that does not exist and store nothing. The error message should read "No Existe Ord.Compra: " followed by the Cia-Oficina-number key. When a valid reception is processed, its amount should count against the order line, so that Facturado rises and Pendiente drops to zero once the order is fully received.

The reception tool in this test fixture creates receptions from JSON documents. The `documento("F-600")` helper builds one, and the tests add, process, postdate and delete them. Nothing links a reception to a purchase order. A NumOC value in the document is not checked against KRVOCC/KRVOCD, and processing a reception never changes the order's Facturado or Pendiente columns. So a reception could name an order that doesn't exist or belongs to another supplier, and the order would keep looking unbilled after the goods were received and invoiced.

The validation belongs on the add path, before anything is written. Then a bad order means no KRVRecC row, and the test can check that with a plain count. I want the error text to follow the existing tool messages: "No Existe Ord.Compra: " plus the key built from Cia, Oficina and the number, so "CIA1-01-" plus the number. The supplier check goes in the same place, comparing the order's Proveedor with the reception's. For the billing side, processing a reception has to update the matching KRVOCD line, adding to Facturado and lowering Pendiente. NumOC also has to reach KRVRecD, because processing reads the order number from there.

I considered doing the check only at process time, since that is where the order amounts change. That would let a reception stay stored while pointing at nothing, and the user would only find out later. Checking on add and applying the amounts on process matches how the tool already splits those two steps. Reusing the order command's own lookup, where one exists, keeps the "exists and is processed" rule in one place. That needs a look.

The test needs a real processed order. It creates one through the `order add` command as ALMACEN and parses the number from the third dash-separated field of the printed key. Then it runs `order process --yes`. ALMACEN's access list needs more permissions for this. I'm adding 111 and 112, which are probably the order add and process permissions; I'll confirm against the permission table. The order has one line of 10 units at 100.00 with 16% IVA, which totals 1160.00. That matches the supplier balance the F-600 reception already produces elsewhere in the file, so the amounts should line up.

Edge cases to pin down start with a nonexistent number. I use numOC + 1 since the test database starts clean. For that case the exit code should be 1, the message should contain the key, and KRVRecC should stay empty. With the right number, add should succeed and KRVRecD.NumOC should hold the order number. `reception process --credit --yes` should then leave Facturado at exactly 1160 and Pendiente at zero money. A supplier mismatch and an order that is not yet processed are also worth covering. This test doesn't include them, and I may add them once I see how the order statuses are represented.

Other parts still need a look. The reception delete and cancel paths should probably reverse the Facturado/Pendiente update, or a cancelled reception will leave the order wrongly billed. The rounding in the comparison also matters, so I'll compare through `Money::fromVariant` rather than doubles.